The command-line tool cannot tell whether the desktop application is running. The application owns the history file, and the tool needs to know whether it is running before it acts on that file. Both programs should agree on the same per-user instance name, with one definition they both use.

Right now the per-user local socket name is built only in the GUI entry point: it is a file-static constant made of "quotameter-" plus the numeric uid from getuid(). The CLI has no way to arrive at the same string. It could copy the expression, but then the two programs could drift apart, and the check would quietly report "not running" even though the application is up. So I'm moving the construction into AppPaths as instanceName(), next to ensureRoot(), and giving it a header comment that explains why the CLI needs it. AppPaths now pulls in unistd.h for getuid.

The GUI's kInstanceName is then set from that function, so the uid include can come out of main. On the CLI side, a probe connects a QLocalSocket to the name and waits briefly. The value must stay exactly what it was, because an already-running older instance still listens on the old name. A test should pin that instanceName() equals "quotameter-" followed by the current uid. While I'm in copyDirectory I'll also rewrap the long copy-failure line; its behaviour does not change.